When an oscilloscope picture is saved with a bare file name, the file is always written as JPEG. The file type picked in the save dialog is ignored. A bare name should take the type chosen in the dialog (JPEG, bitmap or PNG) and get the matching extension. A typed extension should still decide the format, in any letter case.

The current test only checks that some image loads, so it would also pass if the file held the wrong format under the right name. It should check the real format of each file.

Separately, moving the cursor over a loaded recording should update the gas level window (level text and LEDs) and the OBD fuel-system status of both banks. Nothing covers this today.

The session test for the picture export installs a file-dialog hook that records each request and returns the chosen path. It loops over "shot.BMP", "shot.Png", "shot.jpeg" and a bare "shot", and expects the bare name to land as "shot.jpeg", the dialog's first type. Each file is checked with QImage, which only proves the file decodes. QImage detects the format from the contents, so a JPEG written under "shot.BMP" would also pass. The test therefore pins neither the fallback rule nor the actual encoding, and the fallback rule itself is the problem: the user's choice of type is lost.

The fix on the application side is for the save handler to ask the dialog which filter was picked and use it when no extension is typed. The hook already receives a FileRequest. The test will write the chosen index through its chosenFilter pointer, counting from 1: 1 JPEG, 2 bitmap, 3 PNG. I still need to check that the save handler fills in that pointer and reads it back afterwards. If the pointer stays null, the hook silently skips it and the bare name falls back to JPEG again. I prefer this to guessing the type from a remembered setting, because the dialog's selection is what the user actually saw.

The test becomes a table of typed name, chosen type, expected file and expected format. The cases with an extension deliberately pick a different type in the dialog. For example, "shot.BMP" with JPEG chosen must still produce a bitmap, which shows that a typed extension beats the filter. The bare name is tried once per type and must become "bare.jpeg", "bare.bmp" or "bare.png". The typed case of the name is kept as written. QImageReader's format() checks the bytes really are bmp, png or jpeg, and read() checks they decode.

The second test covers the cursor feeding readings from a paused recording. It connects, waits for at least two records, opens the gas level window and the OBD fuel-trim readings, then disconnects and waits for the pause. It then builds a recording from the newest record with these changes:
- the level-state byte at 18 plus record[7] is set to 0x07;
- trace 9's sensor byte is set to 125;
- the last two bytes are set to 2 and 8, the two banks' fuel-system status.

It repeats that record 4000 times, loads it, and shows the scope tab. Before moving the mouse, it resets the fuel-system caption, the level label and the LEDs to placeholder values. That way a pass proves the cursor wrote them, not leftover live data.

The expected results are the label "2.73 V " with its trailing space, and the caption "CLOLF" on the reading whose ReadingId is 256 + 3. For the LEDs, the test saves the five images the cursor produced, calls ShowGasLevelImages(2) directly, and compares the two sets. This avoids hard-coding pixmaps. At the end it closes the gas level window so it does not linger.

This relies on the window exposing LevelLabel(), Led(k) and ShowGasLevelImages, and on the main window's ShowGasLevelWindow, ShowObdFuelTrimReadings and DisconnectController being callable from tests. These probably need to be public or added, and that needs a look. The new includes, QImageReader and the gas level dialog's header, go along with it.